When a saved record is loaded into a NameSelector, its switch can be set off and then on again through code. The name field must grey out when the switch is off, come back when it is on, and keep its text. None of this may look like a user edit. Today this path has no test, so a regression could go unnoticed.

The existing test covers the user's view: flipping the switch dims the field, keeps its text, and reports the change. Loading a record is a separate path. NameSelector::setIsOn sets the state directly, and that path is not pinned by a test. If setIsOn stopped toggling the field's enabled state, the UI would not match the stored value. If it emitted isOnEdited, code listening for user edits would treat a load as a change. I am adding a focused test rather than widening the existing one. That keeps "user toggles" and "code sets state" as separate contracts.

The test builds a row with "Ann" switched on, watches isOnEdited with a QSignalSpy, and confirms the field starts enabled. It then calls setIsOn(false) and checks that both the field and the toggle are off. It calls setIsOn(true) and checks they are back on. Finally it checks that the text is still "Ann" and that the spy caught no signal. Turning the switch off and then on again tests both directions and shows the text survives the round trip. If setIsOn misbehaves, the implementation probably needs fixing to match.